The code in this file and the related server and test files isn't laid out the way the project's formatter would lay it out. Short constructors and destructors are spread over several lines, and some comments run past the line limit. Make the layout conform so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

InstantiateServethread's constructor and destructor take four lines each, yet their bodies are only an initializer and a join() call. In start(), the comment on why std::thread is used instead of QThread sits on a single very long line. The sibling files have the same kinds of drift. The TZnStrmServ and TZnGeneralServer constructors spread a single Port assignment over several lines. There is an empty while body, an over-indented continuation of an && expression, a long eventfd comment, and test calls that pack adjacent string literals onto one line. None of this is a bug. It is simply output the formatter would reject.

I will apply the formatter's rules rather than reshape things by hand. Short functions collapse to one line, long comments wrap near the column limit, and each concatenated literal goes on its own line. The comments keep their wording, because their reasoning about the thread sanitizer and futexes still explains why std::thread and eventfd are used. The code's behaviour stays exactly as it is, so no new test is needed. The existing StreamPost tests should still pass without any change.